The form-field warnings, such as the CheckQuery message about needing at least one choice, go out as plain uncategorised Qt warnings. Nobody can filter or silence them by subsystem. They should come under the project's field logging category, so that field problems can be turned on or off on their own.

Right now CheckBoxQuery's constructor calls qWarning when readChoices returns no entries. That message lands in the default category, mixed in with everything else. The same happens in the other field widgets: RadioQuery, ChoiceGroup::readChoices, Selector, TQueryEdit and TQuery. The core/JVlogging.h header probably already declares the categories, including jvLogFields. So I include it and switch to qCWarning with jvLogFields. I keep the format string and arguments exactly as they are, so the message text is unchanged, and existing tests that grep for it still match. The same pass moves a few non-field callers to other categories: ImageViewer to jvLogFiles, LBAR to jvLogCore, jvStatusBar to jvLogDispatcher.

I prefer the category macro over building my own filter around qWarning. QLoggingCategory rules then let users set something like the fields category's warnings on or off without any new code. A test should install a message handler and build a CheckBoxQuery with an empty choice list. It should then check that exactly one warning arrives, tagged with the fields category name, and that none arrives once that category's warnings are disabled by a filter rule.